When a case of the parameterised text-to-date tests fails, the test runner reports it only by its position, as in Cas/TexteVersDateValide.LitAnneeMoisJourAuxPositionsFixes/3. To learn which date text broke, you have to count through the case list. Each case, valid or refused, should appear under a readable name that says what it covers, so a failure report shows the problem at a glance. The same applies to the other parameterised suites in the test code. The cases and what they check must stay exactly as they are.

Both suites are instantiated with testing::Values and no name generator, so gtest numbers the cases from zero. CasDate holds only the text and the expected orvane::Date. TexteVersDateInvalide takes a bare const char*. Nothing in a failing test's name points back to its input. The fix is to pass a name generator as the last argument of each INSTANTIATE_TEST_SUITE_P. I'm doing the same in the sibling suites for rounding, refused source files and field rules, so the whole test output reads consistently.

For the valid dates, I considered deriving the name from the text. That fails: "2018-04-26" and "2018/04/26" would both become 2018_04_26, and gtest rejects duplicate parameter names. So I add a nom field at the front of CasDate and name each case by intent: iso, barres, lettres, avecHeure, bissextile, bissextileSeculaire, jourAUnChiffre. These also carry the meaning that the comments next to the cases explain. That means every CasDate initializer gains a leading string. While I'm at it, I put one case per line.

For the refused texts, the text itself is the clearest name, so I map it character by character. Letters and digits stay, and anything else becomes '_', since gtest accepts only alphanumerics and underscores. I cast to unsigned char before std::isalnum so that a char with a negative value doesn't trigger undefined behaviour. The empty string would give an empty name, which gtest refuses, so it becomes "vide". I check that the current list stays unique after mapping. "2018-04-" gives 2018_04_, "2018-04-2 " gives 2018_04_2_ and "2018- 4-26" gives 2018__4_26, and none of these collide with the rest. If someone later adds a text that differs only in punctuation, gtest will report the clash at startup rather than silently merging cases, which is acceptable. I need <cctype> and <string> for this.

The test bodies don't change, so the assertions stay exactly what they were. Only the instantiated names differ. The check is that the suite still runs the same number of cases and that the listed names are the readable ones, with no duplicate-name or invalid-name error from gtest at registration. Any filter or CI script that selects these cases by their numeric index would need a look.